Window kinds and message kinds are still plain integer constants such as wkPlot, mkError and mrYes. That lets a window kind be passed where a message kind belongs, or a bare 0 stand in for "no kind", and the compiler says nothing. Both should become distinct, type-checked values so these mix-ups fail to compile.

Right now the print routine compares WindowKind() against the integer wkPlot and reports failure with ShowMsg(..., mkError, true). Elsewhere, CreateEditor and CreateViewer take an int kind, and "no kind" is a literal 0 tested with if (kind). ShowMsg's reply is compared with mrYes and mrNo. All of these are unscoped ints, so nothing stops a caller from passing one family's value where the other is expected. I am moving to scoped enums: TWindowKind with Plot, Listing, Deck, Form, Output and an explicit None, plus MsgKind and MsgAnswer. A scoped enum rejects implicit int conversion, so every call site has to be rewritten.

In this file that means the plot comparison and the ShowMsg call. The longer qualified name pushes that line past the wrap limit, so it moves onto two lines. In other files, if (kind) becomes kind != TWindowKind::None, and the UpdateItems and DisposeKOLVANWindows signatures probably need retyping too. Behaviour should not change: a plot still forces a new page when it would not fit. The real test is that the project builds cleanly. A print test can confirm that a plot still gets its own page.